When an MP4 input has too many boxes before its moov box, or its preamble grows past the maximum chunk size, the chunk stream reports a 500 server error. These limits are hit because the input is bad, so they should report 415 (unsupported media), as an oversized single box already does.

Right now create_chunk_stream_impl throws ORVEX_500 once it has counted max_boxes_before_moov boxes ahead of moov. append_box also throws ORVEX_500 when a box would take the bytes written past max_stream_box_size. Both limits are crossed only because of how the file is laid out, not because of any fault on our side. A 500 points to a server bug, and that is misleading to clients and monitoring. I think the single-oversized-box check just above in append_box is already treated as the input's fault. The preamble check should match it.

The fix is to switch both codes to ORVEX_415 and keep the messages exactly as they are, since tests match on the text. The existing tests, the preamble of repeated 16 MiB free boxes and the case with 1024+ free boxes, need their expected code changed to ORVEX_415. The test that allows max_boxes_before_moov - 1 boxes should still pass unchanged. Anything that maps these codes to HTTP statuses probably deserves a look.